Two things can still put two programs on one sensor or break a user's file. First, if the state file's lock file is deleted or replaced while one program has the sensor, the other program can apparently connect too. The sensor must stay one program's however often the lock file goes, and pass to the other as soon as the first disconnects. Two state files in one folder must still be two sensors. Second, a state file with a second hard link should be refused with 5 and left untouched, because replacing it on commit would break the link.

The tests already cover the single-owner rule in several ways. Another program is refused with 7 while the sensor is held, and locks that cannot be taken are handled. Anything that is not a regular file (a FIFO, a socket, a device or a directory) is refused with 5 and left with the same mode and inode. Nothing yet covers the lock file disappearing. The lock lives beside the real target as `sensor.bin.lock`. If the exclusion depends on that file existing, deleting it probably lets the second program create a fresh one and lock it, so both own the sensor. A file put in its place is no better, because it is a different inode from the one the holder has locked. The header comment should say "one program at a time whatever becomes of the lock file", and the implementation has to match that.

The lock therefore has to hold through what happens to the file on disk. It must also be per state file, not per folder: two state files in one folder are two sensors, so I can't simply lock the directory. Its key must come from the resolved target, so that a program reaching the file through a symlink competes with one using the real path. The lock file can stay for other reasons, but I'll probably key the exclusion on the resolved state file's name through something that deleting the lock file cannot undo. The implementation side still needs a look to choose exactly which.

The test should take the sensor in this process and start the other program. Then, three times over, it removes the lock file, optionally writes an empty one in its place, and checks that the other program's connect still answers "0 7". After that it commits 21, disconnects, and checks that the other program connects with "1 0" and can commit 22. The second commit shows the handover is real, not just a connect. There is no state file at the start, so only the lock stands between the two programs. Three rows cover the cases: a deleted lock file, a replaced one, and a deleted one reached through `desk.bin` linking to `real/sensor.bin`. The last proves the lock file is looked for beside the link's target. A separate test connects to `left.bin` here and has the other program connect to `right.bin` in the same folder, which must succeed, and to `left.bin`, which must be refused with 7.

For hard links, commits write a temporary file and rename it over the state file. That keeps symlinks and permission bits, but it silently detaches a second hard link, which would keep the old contents. Two names for one file could probably also defeat a name-keyed lock. So a state file with more than one link must be refused at once with 5, like a FIFO. I'll rename `notARegularFile` to `refusedStateFile`, add a "hard link" row that links `other.bin` to `sensor.bin`, and also check that `st_nlink` is unchanged afterwards, next to mode and inode.

The socket row binds a Unix socket by hand, using `sockaddr_un` and `memcpy` and closing the descriptor at the end. I'll move that into a small `BoundSocket` class in its own header, so it closes itself and other tests can share it. The test then holds a `std::optional<BoundSocket>` and checks `bound()`, and the `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` includes go.

The remaining risk is the refusal check order. The link count must be read from the file actually opened, not from a separate stat of the path, and it must be checked before any lock or temporary file is created, so that a refused file and its folder stay untouched.